The production header for the platform clients declares a test-only helper, forward-declares the four recording test doubles, and has production code build and hand out fake clients. Test scaffolding should live with the tests, so the application no longer depends on test doubles.

Today `PlatformClients` exposes `useRecordingDoubles`. It installs fresh recording doubles for push, share, sms and analytics, and passes them back through optional out-pointers. Because of this, the production header has to forward-declare the `Recording*Client` classes, and the production implementation probably has to include and construct them. The public setters (`setPush`, `setShare`, `setSms`, `setAnalytics`) already take ownership and accept any client. So a helper in the test support code can do the same job through those setters alone.

I'll move the helper into a test-support `PlatformDoubles` with the same argument shape. Each test then swaps `PlatformClients::useRecordingDoubles(...)` for `PlatformDoubles::install(...)` and adds the include. In this file that is the no-argument call in `initTestCase`. Keeping the same defaults, with any pointer allowed to be null, keeps every call site mechanical. The header comment should now point to the setters and the support location. The build files probably need the support source added to the test targets and no longer to the app. A test should pin down that after install, `PlatformClients::push()` and the other three getters return exactly the doubles handed back.